When I type in the article editor inside the main window, some keyboard shortcuts are caught by the window rather than the text. Ctrl+A and Ctrl+U run the main window's own commands, so I cannot select all of an article or underline a word. Ctrl+B and Ctrl+I do not make text bold or italic from the keyboard at all. While the text has the keyboard, the formatting keys and the usual editing keys (select all, undo, redo, cut, copy, paste, word and document movement) should act on the text. Everywhere else in the window, the window's shortcuts should still work as before.

Today the editor is a thin QWidget that wraps a QTextEdit, m_edit, and sets it as its focus proxy. It does nothing special with the keyboard. Qt runs shortcut matching before a key press reaches the focused widget, so when an ancestor window owns an action on Ctrl+A or Ctrl+U, the action fires and the text never sees the key. The same thing would happen with any window action on Ctrl+B, Ctrl+I or Ctrl+Z. QTextEdit also has no built-in binding for bold, italic or underline, so even without a clash those keys do nothing to the text. The editor's bold(), italic() and underline() commands can currently be reached only through the format bar buttons.

Qt provides a hook for this: before it dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. If that event is accepted, no shortcut starts, and the key arrives as an ordinary KeyPress. I want to install an event filter on m_edit from the ArticleEditor constructor. On ShortcutOverride, the filter accepts the event when the key matches one of a fixed set of QKeySequence standard keys: the formatting keys, select all, undo/redo, clipboard, word deletion and movement, and start/end of document. On KeyPress, it checks the key against Bold, Italic and Underline and calls the matching member command. Every other key press passes through, so QTextEdit's own handling of select all, undo and the rest still applies.

I prefer this to disabling or re-scoping the main window's actions, because the editor is embedded in more than one window, and each of them would need to know about the clash. Subclassing QTextEdit would also work, but the member is created as a plain QTextEdit, and a filter keeps everything inside ArticleEditor. Matching standard keys rather than literal Ctrl+letter combinations keeps the behaviour correct on platforms where those bindings differ. The filter has to return false for anything it does not handle, and hand events from other watched objects on to QWidget::eventFilter, so the rest of the keyboard behaves as before. The header needs a protected eventFilter override, and a class comment should say that these keys belong to the editor while the text has focus.

A related problem sits in the panel that hosts the editor. Clicking a format button that takes no focus can pass focus to an ancestor, such as a scroll area or the subwindow. After that, the next keystroke misses the text and may trigger a window shortcut. Each format button's click should therefore give focus back to the editor.

The test should put an editor inside a QMainWindow that has actions on Ctrl+A, B, I, U and Z, give the text focus, and type a word. It then presses Ctrl+A, B, I and U and checks three things: no action fired, the whole word is selected, and the word is bold, italic and underlined. Next, Ctrl+Z should remove the underline, again with no action firing. Finally, with focus moved to a separate line edit, Ctrl+U must fire the window's action exactly once.